In the line type's native code, the helper that evaluates A·x + B·y + C and the distance method keep a separate local holder for every intermediate value. Each one lives until the function returns, and each is one more object kept alive and released for every call. I want both to do the same work with fewer intermediates. Results, operation order and error behaviour must not change.

Right now line_eval declares six Num locals (a, ax, b, by, s, c). It fetches _A, multiplies by x, fetches _B, multiplies by y, adds the two products, fetches _C and adds it, with every step landing in a fresh Num. distance works the same way: line_value into f, abs into af, fetch _D into d, truediv into out, then take out. Every intermediate keeps its value until return, although none is used after the step that consumes it. I plan to have each operation write its result over its first operand. line_eval then accumulates in out and uses one scratch t that is loaded with _B and later with _C. distance reuses f for the abs and the division and returns take(f). I'm not using a chain of fresh temporaries with early resets because in-place reuse is shorter and keeps the && chain unchanged.

This only works if pynum::mul, add, abs and truediv are correct when the output aliases an input. Each must compute the new value from the operand before it releases the old value in out. I still need to check that in pynum, and check whether attr overwrites a Num that already holds a value without leaking it, since t is reused. The order of evaluation stays the same: A·x, then plus B·y, then plus C. Python-level __mul__ and __add__ dispatch and any exceptions therefore come in the same order. Tests should compare line evaluation and distance results with the plain Python formula for ints, floats and operands with custom arithmetic. They should also check that an exception raised midway still returns nullptr and that reference counts stay balanced.